Mixed-width records are supposed to be packed in steps that do not depend on each value's width, but today the number of classes used for them still varies with the width. Each width from 2 to 8 should use the same fixed class count, so that the steps stay uniform.

In `PackTables`, the mixed table (`kMixed`) turns on pairing for every width up to 8. It then takes its class count from `classes_of(w, 2 * w)`, exactly as the single-width table does. That count is computed per width, so nothing forces it to be the same across 2..=8. This breaks the promise that mixed-record steps are width-independent. The comment above also says "four" classes, which does not match any fixed rule in the code. I pin the mixed case to two classes for every width and leave the single-width table on `classes_of`. For single-width streams, packing as few classes as possible is still what we want. I also rewrite the comment to describe both rules: single-width streams pack codes one by one while each byte holds at most two of them, otherwise in pairs.

One edge case is widths 9..16 in the mixed table. They are not paired, because `w <= 8` fails, and with this change they also get two classes. Mixed records are documented as 2..=8, so those entries are probably unused, but I still need to check that `pack_table` accepts them. The unpack side for mixed records also needs a look, since it must agree on two classes. A test should assert that every mixed table for widths 2..8 has the same class count. It should also round-trip mixed records that contain every width.